When `tovmira-cli tax-return` reads its settings file only in part, it prints one line of problem text and still exits successfully. A script cannot tell that the method or period may be wrong. The command should report the damage the way the other reports do and exit with the "damaged" status.

Today RunTaxReturn writes the CSV, finishes the output, and then checks read.problem. If that is non-empty, it prints the settings path and the problem on one stderr line and returns kExitOk either way. The statements and assets commands are moving to a shared ReportKeptRead helper. That helper describes a KeptRead with a capped number of damaged lines, indents any continuation lines, and returns whether the read was whole. Tax-return should follow the same pattern, so the settings read presumably now carries `kept` instead of `problem`; I still need to confirm that in the settings reader.

I keep the ordering as it is. The output is written first, and if Finish fails that still returns kExitUnreadable. The damage report and the sheet's warnings go to stderr after it. The command then returns kExitDamaged only when the settings were read in part, because partial settings can change the method or period that was computed. A missing settings file should count as whole, which I need to check in KeptRead. Tests should pin three cases: exit 0 with clean settings, kExitDamaged with the CSV still written for damaged settings, and kExitUnreadable when the output fails.